The heat map dialog's statistics page (the word, group and clustering grids) has no way to print its tables, save them to disk, or add them to the project report, as other result windows can. Users want to print, save and report whichever table tab is currently shown, under a title matching that tab.

In the main window's wiring of the co-occurrence window, `WireCooccurrenceWindow` fills the `CooccurrenceLinks` struct with the program's services. It already supplies `printPicture` for charts and `retrieveWhere`, and the heat map dialog will read a `saveGrid` link for saving. Printing a grid is a shell service, though, and the dialog has no access to it. So I am adding a `printGrid` link to the struct and setting it here to a lambda that calls `PrintGridWithTitle(title, grid)`. This follows how `printPicture` hands off to `PrintChartBitmap`. That function lives in the GridOutput header, so I need to include `shell/GridOutput.h`.

I am guarding the lambda with `ExportAllowed()`, probably the same check other grid exports rely on. That way printing from this dialog obeys the program's usual export permission.

The dialog shows its Print button only when the link is set, so tests can leave the link unset or replace it. The heat map test should check that each tab's grid is passed with its save title, and then reset the links afterwards.